Parsing a large page costs far more resident memory than the strings it keeps. The document builder sets up its string byte buffer at the size of the whole HTML plus slack and writes every byte of it up front, even though the stored tag names, texts and attribute values usually fill only part of that room. On a fresh buffer, every page gets touched and committed. On crawl threads working through huge pages, this drives memory use up for nothing. The buffer should only take real memory for the bytes actually stored. The parsed results must not change.

Right now `bytes_` is a `std::vector<char>` whose size is treated as room and whose first `used_` bytes hold the strings. The constructor takes it from the pool with `keep_bytes` set, so a reused buffer's old contents are kept rather than cleared. It then calls `resize(html.size() + 4096)`. `store` memcpys into `data() + used_`. `grow` allocates a sized vector and copies `used_` bytes over, and `finish` shrinks with `resize(used_)`. That resize in the constructor is the problem. Whenever the vector's size goes up, whether it is fresh or pooled, `resize` value-initialises every new byte. Each page of the buffer gets written before any string lands in it, so the whole HTML-sized region becomes resident even if the stored strings are a small part of it.

My plan is to make the vector's size mean "bytes used" and its capacity mean "room". The constructor will `reserve` instead of `resize`. Reserving only allocates, so the pages stay untouched until strings are appended. `used_` goes away. `store` appends with `insert` at `end()` and returns a view starting at the old `size()`. One other approach is to keep `used_` and allocate raw storage by hand, but the vector already tracks exactly this. With size as the used count, the `resize(used_)` in `finish` is no longer needed.

The invariant I have to protect is that `insert` never reallocates by itself. If it did, every `string_view` already handed out would be left pointing at freed memory. So the check in `store` must compare against `capacity() - size()`, not `size()`, and call `grow` before appending. `grow` will build `bigger` by reserving `max(2 * capacity, size + more + 4096)` and appending the old bytes. The old-range bounds used to relocate views become `data()` to `data() + size()`, and the view-moving lambda stays as it is. Because `bigger` is reserved, it also leaves its tail untouched.

Once the bytes buffer no longer wants its old contents, `take_buffer`'s `keep_bytes` parameter has no caller. I will drop it and always `clear()`, which keeps the capacity. The places that used `used_` need updating. The tag-name lowercasing finds its bytes at `data() + size() - len`. The duplicate-name case, where two parser ids map to one name, gives the bytes back with `resize(size() - len)`. Shrinking writes nothing and keeps the capacity, so the view that was already taken stays valid.

Some edge cases need care. `myhtml_tag_name_by_id` can return null with `len` set to 0. The old code guarded memcpy for zero size. `insert` with an empty range from a null pointer is fine, and the returned view is `{data() + at, 0}`. A pooled buffer whose capacity already covers the page makes `reserve` a no-op, which is what I want. Its old bytes are not rewritten, just overwritten by appends. Probably whatever `finish` does with `bytes_` afterwards still expects the size to equal the stored bytes. That now holds without the explicit shrink, but I will check the rest of `finish`. The link-extraction code is being reworked in the same spirit, pushing followed links straight into the offers to avoid a second large array, so the two fit together.

A test should parse documents whose strings overflow the initial reservation, forcing several `grow` calls. It should check that every tag name, attribute and text view still reads correctly afterwards. It should cover tag names with upper-case letters, two parser ids for one name sharing the same entry, and a tag with no name. It should also run back-to-back parses on one thread, so a pooled buffer is reused, and confirm the output matches a fresh parse byte for byte.